The test meant to prove that `parallel::find_first` returns the leftmost match, even when stretches further right report their matches first, does not reliably create that situation. It slows the low indices with a few microseconds of busy-waiting and hopes the ordering comes out that way. When it does not, the test passes without having checked anything. The test should force both orderings on purpose: a right stretch reporting before the leftmost match, and one reporting after it. It should also still finish on a single-threaded pool.

The current test makes every index with `i % 1'000 == 999` match and busy-waits about 2 microseconds for each index below 5'000, repeating five rounds. That only makes it likely that a right-hand stretch reports first. Whether it actually does depends on the scheduler, the number of threads and how the range is split. If the ordering never happens, the test still passes, so it proves little. It also covers only the "right first" ordering, not the case where the leftmost match arrives first and later reports must not overwrite it.

I want the predicate itself to order the reports. Index 999 is the leftmost match. It waits on an atomic flag that any other matching index sets. Then, depending on a `right_reports_first` parameter, it either sleeps briefly before returning or returns promptly while the right-hand match sleeps longer. The wait needs a limit, which I put in a small helper that yields until the flag is set or time runs out. Without the limit, a pool of one thread, or a split where 999 is evaluated before any right match in the same thread, would deadlock. In those cases the test degrades to a plain check instead of hanging. Because the predicate now captures per-round state, the flag and lambda are created inside each round, and `<atomic>` needs including.

The test should pin down that the result is exactly 999 in both orderings, over a few rounds each. The failure message should say which ordering failed, so a regression in how `find_first` merges results from different stretches shows up clearly.